The chart editor binds its controls to chart settings through helpers that only it can use. These include binding check boxes, colour buttons, number fields and combo boxes, showing colour swatches, and routing a switch through a window command. Other dialogs, such as the graph properties dialog, still wire each control by hand with their own connect calls and loading checks, so the same behaviour is written several ways. I want one shared way to bind dialog controls that every editor uses, so that edits, refills, command routing and swatches behave the same everywhere and stay easy to keep right.

Today the series page of the chart editor uses the editor's own members: BindText, BindColor, BindNumber, BindChoice, BindCheck and BindCommand, plus ShowColor and ShowField when it refills. A page refill after an edit is passed as a bare member pointer such as &TfmChartEditor::FillSeriesPage. The file also keeps its own Swatch function and a ListSwatchSize of 10, and that code paints the series list icons. All of this sits inside one class, so the graph properties dialog cannot reuse it. It writes its own lambdas for clip markers, bar style and colour buttons.

I want the binding to live in a shared binder object, binder_, with namespace-level helpers ShowSwatch, Swatch and At. Each editor then calls binder_.Check, Color, Number, Choice, Text and Show, and passes a refill wrapped as Refilling(...). Making this a shared object is better than copying the chart editor's helpers into each dialog, because the copies would drift apart. It is also better than making the graph dialog inherit from the chart editor, because the two have nothing else in common. On the chart and axes pages the PageFill alias becomes a ControlBinding::TThen built with Refilling, so a follow-up action is a general callable and no longer a page-fill pointer.

Command routing needs care. BindCommand took the QAction member, a setting and an optional refill. In its place I build Command(action, setting, flag) and hand it to binder_.Check with Commanded(). For the pen-visible, wire-frame and 3D switches I pass true. For the three colour-mode radio buttons I pass false, and I bind them with binder_.Choose, not Check. I think the flag decides whether turning the control off also counts as an action: a radio button only acts when it gets checked, while a check box acts both ways. I have to confirm that reading against the shared code before I rely on it. The three radio bindings are the same except for button, action and mode, so I put them in a small tuple array and loop over it.

The swatch code moves out of this file together with ListSwatchSize, and the QPixmap include goes too. I still need to check that the shared Swatch draws at the same size and also uses ColorToOpaqueRgb, so the series list icons look the same. FillSeries changes ShowColor to ShowSwatch and ShowField to binder_.Show, and the logic that enables and disables controls stays as it is.

There are edge cases to handle. Getters can now run when the editor has no chart: on the view and axes pages the getters in BindView and AxisBound return nullopt when chart_ is null, and the binder presumably shows nothing for such a value. BindView now gets back a ControlBinding::TBoundField, and TakeBarRanges calls field->SetRange on it in place of the old free SetRange. The pen getter for the polar case is still At<bool> around SelectedPenVisible, so a series without a pen yields no value. The other editor pages and the graph properties dialog have to move over as well, and the old Bind* members must be deleted once nothing calls them.

A test should check four things. Toggling chPenVisible or chWireFrame triggers the matching window action. Choosing each colour-mode radio button sets UsePalette and UseColorRange to fit ModeOf, and the start-colour, end-colour and palette-steps controls are enabled to match. A colour change on btSeriesColor refills the series page and updates the list swatch. Out-of-range pen width or palette steps are still refused with their field names. Running the view and axis getters with no chart should not crash.